The sizing dialogs each repeat the same steps on OK: running the entry checks, asking the "Precharge Too High" question, showing a refusal, and copying accepted fields back one at a time. New dialog sequences that end by showing sizing results need those steps as well. They also need two more things. A calculation with no finite result must be reported as a single message, with the dialog left open. The minimum pump flow must be shown so that a pump of exactly the size displayed still passes the check against the exact minimum.

Today every sizing dialog handles OK on its own. CSuppPumpActVolDispTime and CSupPumpCylDimensions call ShowFailure and return on a refusal. They compute sizing::MinimumPumpFlow, open CSupPumpFlow, and then copy each accepted member from m_working to m_stored. The base class offers EndWithConfirmation, Continue and RunNested, but it has nothing for the check-and-question loop, for a calculation that fails, or for the results dialog. Copying the inline pattern into each new dialog would spread the precharge question handling even further, so I am moving it into CSizingDialog.

The check helper takes a callable that receives whether questions are already accepted. It runs that callable with false first. If the failure is a question, I ask a Yes/No through GetPrompt(). On No I focus the failure's field and stop. On Yes I run the checks again with true. Any failure that remains, question or not, goes through ShowFailure. The computed helper passes everything except ESizingStatus::CannotCompute. For that status it shows sizing::CannotSizeMessage built from the reason and m_product.Messages(), and returns false so the dialog keeps its entries. The results helper opens CResultDialog over the working and stored data and passes its outcome to Continue with the caller's copy function. A variadic CopyAccepted over pointers to SApplicationData members replaces the long assignment lists. Caption, NumberEdit, FollowingUnit, ValueText and NameAfterText become public, probably because the results dialog or other helpers need them.

For the displayed minimum pump flow, rounding to the nearest value could show a number just below the exact minimum. A pump of that size would then fail. So I round up to two decimals in the unit selected in the pump's combo. I subtract 1e-9 before taking the ceiling, so a value that already has two decimals is not pushed up by floating-point noise. If the combo has no unit selected, I show nothing. The accessible name is refreshed afterwards with NameAfterText.

The subclasses also need a constructor that takes the class name, plus hooks for whether they compute the minimum pump flow and which dialog runs next. That way derived sequences can reuse them. Tests should pin down:
- rounding: an exact two-decimal value stays the same, and a value just above it moves up one hundredth;
- answering No focuses the field without a second check;
- answering Yes re-runs the checks with questions accepted;
- CannotCompute leaves the dialog open;
- accepted fields are copied only when the nested dialog returns OK.